On the board, the pulse-to-command encoder is slower than it should be. The hot loop keeps each word's channel bytes in a 64-bit core register. Every comparison and pack step therefore moves the word into NEON and back, and the compiler routes those moves through the stack. The equality test before merging and the packing step also each compute the change mask separately. I want the pulse loop, the start markers and the final padding to run faster on ARM NEON. The command bytes must stay exactly the same on every platform, including the portable non-NEON build and the single-command helper.

Today `Writer` holds the reference word as a `uint64_t` (`ref_bits`), and its `open`, `offer` and `marker` take `uint64_t` bits. In the NEON build, `pack_channels` calls `vcreate_u8` on both words, builds the change mask, stores the header, and stores the picked bytes. `offer` first compares `bits == ref_bits` in the core, and `open` then computes the mask again inside `pack_channels`. `merge_ticks` and `hold_levels` are 64-bit integer operations, and `cur` and `sum` live in core registers. On a 32-bit ARM core each 64-bit value takes two registers, and every crossing into NEON costs a transfer. The comment on the new helpers states the cause: the compiler turns these moves into a store and a load through the stack.

My plan is to keep the word in a d-register for the whole loop. I will add a platform `Word` type: `uint8x8_t` with NEON, `uint64_t` elsewhere. `to_word`, `from_word`, `expand`, `merge_ticks` (as `vbsl` with the BELOW mask) and `hold_levels` (as `vtst` against a one-bit dup) come in both forms. `change_mask` will take the two words and do the XOR itself. `offer` computes the mask once, tests `mask == 0` for the merge, and passes the same mask to `open`. That is equivalent to the old equality test, because the mask has a bit set exactly when a byte differs. Packing splits so that `open` writes the header from `PACK.e[mask]` and `store_channels` writes only the channel bytes. Two small inline-asm helpers, `low_byte` and `pair`, force single-instruction core/NEON moves where the intrinsics spill. The running tick sum moves into NEON as a `TickSum` with a widening add, which frees two core registers; its second lane is ignored.

I could turn `Writer` itself into a Word-holding type. But `Writer` is the persistent member `w_` and is declared elsewhere, so it should keep a plain `uint64_t` and stay NEON-agnostic. Instead I will add a working struct, `Emitter`, that converts from a `Writer` on entry and back through `state()` on exit. It is used in `run`, in the marker loop in `add`, and in `finish`, and `w_` is written back before `*w_.head |= HDR_END`. `Writer` no longer needs its `enc` pointer, so the header declaring `Writer`, and the nested `Emitter` with it, must change. The constructor initialiser and `set_cmd_bytes` must drop that field. `set_cmd_bytes` must also set `w.ref` and compute the mask explicitly.

Count encoding moves to `memcmd::leading_zeros` with the `COUNT_FIELDS.header` and `COUNT_FIELDS.bytes` tables, replacing `count_code` and `count_bytes`. That removes the `HDR_COUNT_SHIFT` use here. Those tables probably need adding to the memcmd header, and they must match the old header bits and byte counts exactly.

There are several edge cases to check. The NEON `store_channels` writes a full 8 bytes at `o + e.begin`, as before, so the staging slack must still cover that. The portable path still stores 8 bytes via memcpy. The marker at `f == 0` now takes `hold_levels(w.ref, 7)` on the Word. The merge limit `words - 1 < CMD_MAX_WORDS - n` is unchanged, and so is the placement check `uintptr_t(o) >= check`.

Tests should compare output byte for byte with the existing encoder on both builds. They should cover `set_cmd_bytes` for every change mask, with codes absent or present and counts across each width boundary. For full sequences they should include merges up to and across `CMD_MAX_WORDS`, markers at and inside word boundaries, leading marker words, finish padding when `f_ > 0`, and the empty-words case. Placement must be exercised when the staging buffer fills. The returned tick sum must be checked for large totals, so the 64-bit value survives the NEON round trip.